The chat client only ever talks inside the program. Users want it to sign on to a real IRC server so that the room becomes a channel that other people can join. A `--chat irc://HOST[:PORT]/#channel` option (or `ircs://` for TLS) should do this when the windows start. `--chat-insecure` should accept an untrusted certificate, and the server password should come from `RAVELIN_IRC_PASSWORD`.

In `run_windows`, the front shows its forms, then the `ClientView` and `RemoteBridge` are built. Nothing connects `program.client` to any network. Option parsing now accepts `--chat` and `--chat-insecure`. It rejects a bad URL and refuses `--chat` with `--headless`, because virtual time cannot pace a real socket. That leaves the wiring to do here. I create an `IrcSocket` and a `ChatNetwork` over `program.client` and `front.loop()` for every run, so the link always exists. It signs on only when asked, by `--chat` now and perhaps later by its own form.

When `options.chat` is set, I parse the URL again. Its result goes unchecked because `parse_options` has already validated it. I copy `chat_insecure` onto the endpoint and call `start` with the password from `getenv(kChatPasswordVariable)`, or an empty string when that is unset. Reading the password from the environment keeps it off the command line. That needs `<cstdlib>`. The socket must be declared before the network so that it outlives it.

The tests should pin two things. First, against a fake transport, power-on and handle lines should arrive as IRC text without markup, and lines from other users should come in as chat. Second, against a real ngircd, a second client in `#music` should hear the DJ.